When the main frame is hidden, for example while the terminal is locked, only its floating bars go with it. Any other window the program has open, such as a non-modal dialog, stays on screen. All of them should hide with the frame and come back when it is shown again. Windows that were already hidden, and ones closed in the meantime, should stay out. Two more problems need fixing. Tearing the frame down with documents open should not run frame code on a half-destroyed object. With a dark caption look, the buttons on a bar's caption should get a light face so their dark glyphs stay legible.

Today `HideWithBars` walks `bars_` and hides every dock that is floating and visible. It keeps raw `QDockWidget*` pointers in `floatingBeforeHiding_`, and `ShowWithBars` shows and raises them again. Nothing else is touched, so a dialog or other top-level window the program has open stays up while the frame is gone. That is wrong when hiding is meant to take the whole program off screen. The raw pointers are also fragile: if anything deletes one of those windows while the frame is hidden, showing again uses a dangling pointer.

I'd rather not list the program's windows by hand. Instead I go over `QApplication::topLevelWidgets()`, which also covers the floating bars. I skip the frame itself and anything already hidden, so what was hidden stays hidden on return. I also skip `Qt::Popup` and `Qt::ToolTip` windows: they are transient, and re-showing a stale menu or tooltip later would be wrong. I store the rest as `QPointer<QWidget>` and skip null entries when showing, so a window destroyed in between is simply dropped. The header's member type and comment change to match. One thing I still need to check is the order at the call sites. A window the caller shows before calling `HideWithBars` would be hidden along with the rest, so the lock window probably has to appear afterwards.

The destruction problem comes from `subWindowActivated`, which is connected to `WatchDocumentTabs` with `this` as context. `~QMainWindow`, through `QWidget`, deletes children after `DockingFrame`'s own destructor and members are done. `QObject` only drops the connections later still. As the MDI subwindows go, the area can emit activation changes into a frame whose parts are already destroyed. Calling `centre_->disconnect(this)` in an explicit `~DockingFrame` stops that early. It needs the override declared in the header.

For the dark look, the current sheet styles `QDockWidget::close-button` and `float-button`. Those subcontrols only reach the dock's built-in title bar. The bars' captions probably use a title widget of their own named `barTitle` with `QToolButton`s, and those buttons get no light face. Targeting `QWidget#barTitle QToolButton` and its hover state covers every caption button, not just float and close. The comment above `IsDark` should then speak of the caption buttons in general.

A test should open a non-modal dialog and float a bar. After `HideWithBars`, both should be hidden. After `ShowWithBars`, both should be visible again, and a window that was already hidden beforehand should stay hidden. Deleting a recorded window while the frame is hidden must not break showing. Destroying a frame with open documents should run cleanly. A screenshot under a dark look would confirm the caption buttons are lit.